On the second-level units page, anything typed into the entry fields while no unit is listed is silently lost. Clicking 增加, 退出, pressing Escape or closing the window simply throws the typing away, and 存储 only answers "请先增加二级单位！". When a unit is listed, changed fields are already asked about before they are left. Typing into an empty list should be treated the same way: ask "记录已经更改,是否保存？". Yes stores the typing as a new unit and No drops it. Fields that are empty or hold only blanks should count as nothing typed and raise no question.

Today settleShownRow returns true straight away when m_shown is not valid. m_shown is left invalid by ShowCurrentRow whenever the unit query is inactive, empty or not browsing. So every path that settles the shown row first lets the typed text go without a word. That covers Button2Click, quit01Click and, probably, Escape and the close box. storeShownRow has the same gap: with no bookmark to go to, it warns "请先增加二级单位！" and stores nothing. The fields stay editable, so the user can type a whole unit and lose it.

The fix is to treat typing with no unit shown as a pending new unit. In settleShownRow I handle the invalid-bookmark case before touching the query. If every entry is blank, it settles. Otherwise it asks through AskSaveChanges, and a Yes goes to storeShownRow. In storeShownRow, the no-row case warns as before only when the entries are blank. Otherwise it appends a unit carrying the bindings and then calls ShowCurrentRow, so the new row becomes the one shown. After that it reports "存储成功！" like an ordinary store.

Appending a unit is already done in Button2Click. It computes NextSecondLevelCode under Panel5's parent, appends, sets unitcode, upunitcode, unitlevel "2" and endlevel 0, and posts, cancelling on failure. I don't want a second copy of that, so I pull it into one helper that takes a flag for whether to write the bindings too. It goes through storeBindings with the code fields set in a callback, and an empty binding set when the entries are not wanted. That way the post and cancel handling, and probably the refusal checks, stay where they already live. Button2Click then becomes: settle, append a blank unit, show it. Building the unit by hand in storeShownRow would duplicate the coding rules and risk drifting from them.

Judging "typed" needs a list of the entry widgets. ShowCurrentRow already clears a set of line edits, two memos and the edt_124_1_ and edt_15_ series up to kUnitCodeEdits. I make one shared list of those controls and use it both for clearing and for the blank check. edt_unit stays out of the list: it shows the unit's code, which is not part of what the user types, so ShowCurrentRow clears it separately. Blank means every control's text is empty after gbk::trim, so a memo holding only spaces asks nothing.

The edge cases are in the ordering. With an empty list and Yes on 增加, the typed unit is stored first and takes the first code. 增加 then adds a second, blank unit after it. With No, nothing is stored from the typing. 增加 still adds its blank unit, and ShowCurrentRow shows it with the fields cleared. A refused or failed store returns false, so the caller stops and the typing stays on screen. The header comment and the comment on storeShownRow need updating to say that leaving typing with no unit listed is also asked about.

A test should start from an empty list and check several things. Blank typing followed by 增加 raises no box. Typing, 增加 and No gives only the question, and a first unit with code 9990001010 and an empty Edt_9. Typing, 增加 and Yes gives the question then "存储成功！", and leaves two stored rows: 9990001010 holding the typed values and 9990001020 blank, with the latter shown. Leaving by 退出 with No and with Yes, and by Escape and the close box with Yes, should each close the window. A Yes should leave one stored unit holding the typing, and No should leave none.